The reader for outside XML is kept with the web-exchange code, yet the editor also reads files it cannot trust, such as program files and its own settings file. JUCE's parser never returns on some damaged files. Reading a program must go through the shared reader from the editor's own XML area and use the element form that reader produces. Behaviour must not change: the same limit on child count, a case-insensitive match on the sound element, and the same steps built from each child's Name and Value. Then one hostile-input reader serves every caller.

ProgramApplyPlan::make now parses the text with parseUntrustedXml and then walks the root as a juce::XmlElement. Because JUCE's child list mixes in the text between tags, a local helper, childElementsOf, collects pointers to only the real elements. That collection is checked against maxChildren, searched for the sound tag with getTagName().equalsIgnoreCase, and looped over to build the ParamValue steps. The reader is moving to editor/xml so that the settings file and other editor code can use it. Its result is its own element type, not a juce::XmlElement, so this file has to follow.

The new element type offers getChildren, hasTagNameIgnoringCase and getStringAttribute. I will use those directly and drop the pointer-collecting helper. The helper existed only to skip text nodes, so I have to confirm that the new reader's getChildren holds elements only. If it also kept text, the maxChildren check and numChildren would count whitespace, and a program file that was accepted before could be refused. Removing the helper relies on that, and I should check it in the reader before I go ahead. I could keep a local filter over the new children instead, but that repeats what the reader should already guarantee. The settings reader and the file list probably depend on the same guarantee, and FileList already iterates getChildren this way.

The container reports its size as size_t, so the comparison with maxChildren needs a cast to size_t, and numChildren, which is an int, gets a cast back to int. That narrowing is fine because the size has already been bounded by maxChildren. find_if now yields an iterator over elements rather than a pointer to a pointer, so soundElement-> replaces the double dereference, and the loop binds each element by const reference. The defaults stay as they are: a missing Name reads as empty text and a missing Value as 0.

Tests should pin down the following. A program document with whitespace and newlines between its elements gives the same numChildren and steps as a compact one. One child more than maxChildren is rejected. The sound element is found whatever the case of its tag. A document without it yields nullopt, and so does text that does not parse. Any other code that included the old header still needs updating too.